The frame allocator depends on the whole TCP server. It takes a Tcp_server, reads its eui, and hard-wires the websocket link's send callbacks. This ties the frame code to both the server and the connection. A frame should be allocatable for any port of the link, given that port and an EUI, without knowing who will send it.

Today Frame::alloc takes a Tcp_server, records it as requester, copies server.eui, and sets send and not_send to Ws_connection::send_sdata and not_send_sdata. That is why this file includes tcp_server.h. The link now speaks to its ports through Link_port: forget_port, take_back and anonymize take a Link_port, and hand_to_ports calls its callbacks on one. The frame should take a Link_port too, so the requester comparison in forget_port still matches.

I change alloc to take a Link_port& and the eui explicitly, and drop the include. The callbacks I leave as nullptr. Ws_connection::post_frame now fills them in on the link's thread before posting. The behaviour stays the same, but the frame no longer names the connection. The cost is that a frame posted by any way other than post_frame would carry null callbacks, so every caller of alloc needs a look to confirm it goes through post_frame. Tests should check that an allocated frame carries the given requester and eui, and that it is still sent correctly once posted. The size-overflow and no-memory Err paths stay unchanged.